The test helper that runs external commands should take the program and its arguments as a list rather than one shell string. The WebP canvas test depends on a heredoc to feed Python, so it still needs a way to run through a shell.

The WebP canvas test hands test::run a single string: python3 reading a heredoc script, with the temp directory quoted by test::quote. That string only makes sense to a shell. Other tests, such as the PNG metadata decode test and the headless test that cancels a file in progress, now call the helper with a brace list that starts with "/bin/sh" and "-c". So the helper probably now takes an argument list and no longer wraps its input in a shell, and a heredoc passed as one bare argument would not be run as a script. I still need to check the helper's new signature.

I will keep the script exactly as it is and wrap it as {"/bin/sh", "-c", script}. That is the same explicit shell form the other tests use. Moving the Python into a file, or passing it to python3 with -c, would also work, but both would rewrite the quoting for no gain. The quoted directory path still goes through test::quote, because the shell parses that string. The test's later checks stay the same, so the test should still read the intact lossy and lossless files as 5 x 3 and report the altered-canvas copies as damaged.